The run description that batch mode writes out gives a "position" for the function, the method and each compared method. That number is the entry's place in today's list. The --function and --method options, though, read a number as the position older scripts use. So a position copied from a description can pick a different entry, or none at all, and entries added since have no such number. The description should give the same number those options take, and null for an entry that has none.

Today DescriptionJson takes d.functionPosition and d.methodPosition, which are list positions (the option reader stores ListPosition of whatever it matched). It looks up the key with FunctionAtPosition or MethodAtPosition and writes the list position straight into "position". For compared methods it writes each p as given. The option reader now maps a bare number through FunctionAtOldPosition or MethodAtOldPosition. Its error text counts up to the last old position. So the description and the reader no longer agree on what a position means, and a description can't be fed back into a script.

I'll turn each stored list position into an id first, with FunctionAtListPosition and MethodAtListPosition. I'll read the key from Traits of that id, so key and position come from the same entry. Then I'll emit OldPosition(id) through a small template helper, PositionJson, that works for both FunctionId and MethodId. It writes the bare literal null when the optional is empty. I could drop the field for new entries, but a fixed shape is easier for readers of the JSON, and null says plainly that there is no old number. The compared-methods array still builds key and name with MethodAtPosition(p). That probably needs a look too, to make sure it reads p as a list position and not an old one.

A test should check several things. The key and position of a function or method that has an old number must round-trip through --function or --method to the same entry. An entry added since must give "position": null. A compared-methods run must give each element's position by the same rule.